The test sources, and some other sources, do not match the layout our formatter produces. Long expressions split over lines break after the `+` in some places and before it in others, and line-wrapping is applied unevenly. So running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files, including this test file, brought in line with the formatter's current output so that a format run leaves them unchanged. Behaviour must not change at all.

This file has three spots that differ from what the formatter now wants. `driveMessage` joins its German message with a trailing `+` at the end of the first line. The expected backup-path text in `load_data` does the same before `kHome`. In `saveWritesWindowsLines`, the expected bytes are written as two adjacent string literals on one line. The formatter now breaks before binary operators, so the continuation lines must start with `+`. It also puts adjacent string literals on separate lines. Related files show the same kind of reflow, sometimes wrapping lines and sometimes joining them, which probably reflects a changed column or penalty setting. I will re-run the formatter over the tree rather than hand-edit. Hand edits would drift again.

One thing needs care. `"/tmp/B\xfc" "cher..."` is split on purpose, because writing `\xfcc` as one literal would make the hex escape swallow the `c`. The formatter only moves the second literal to its own line and keeps the two separate. I must not "tidy" them into one literal. The message strings in `driveMessage` and `load_data` keep their exact text, including the `\n` placements. Only the whitespace around the `+` moves.

No new test is needed, because nothing about behaviour changes. What should hold is this: the existing tests still compile and pass with identical expected strings and bytes, and a second formatter run produces no further changes in any touched file.